The one-mebibyte-line test for building the directory does not really check that the pipeline reads past long lines. Its long place-name line sits at the very end of the file, so nothing follows it. Its long area-code line carries the long text in the city field, so that row can never match and its parsing goes unchecked. Only the dump comment truly tests skipping. I want the test to put each long line where real data must still be read after it: the place-name file's heading, text trailing an area-code row, a dump comment, and a row's trailing field.

Today the test takes the generated data folder and changes three inputs. It adds a huge line after a Hebei entry at the end of the city file. It prepends an area-code row whose city field is the 1 MiB string. It prepends a comment, a row with a huge city, and a row with a huge extra field to the dump. It then expects 1399990 to carry a city cut to 63 'Z' bytes, and 1399991 to have no zone. That "no zone" is the weak point. The area-code row is keyed by a huge city, so nothing looks it up. The test passes whether or not the reader parsed that row correctly, and whether or not it recovered afterwards. The huge line in the city file is last, so the test also says nothing about resuming after it.

I want each long line to sit in front of data the output depends on. In the city file, I replace the first line, the heading, with the huge string and keep everything from the first '\r' onward. All the real place names then come after the long line. In the area-code file, the row gets an empty city and the normal '050000' and '0311', and the huge text trails the closing parenthesis on the same line. Row 2 in the dump has province Hebei and an empty city, so it should now pick up zone 0311 and postcode 050000. That result proves the reader parsed the row and then got past its 1 MiB tail. The dump comment stays. Row 2 keeps its huge trailing field, so the same answer also covers a long field inside a row.

I drop the huge-city row 1399990 and its 63-byte truncation check. This test becomes about reading past long lines, not about how a stored name is cut. Whether truncation is still tested somewhere else needs a look, and I may need to move that check rather than lose it. I'll add a comment above the test naming the four placements, so the intent stays clear.

The test should pin the full answer for 1399991: province, city, 移动预付费, 0311 and 050000. It should keep the memory-bound check and the spot checks of generated rows 0, 7 and 999. Those show that the rest of every file is still read.